On Windows, the console progress line is written and erased through a callback that builds a wide string on the heap for every write. The erase runs from a destructor, where allocating can fail or throw. The line should still reach the console, converted from UTF-8 to UTF-16, without any allocation.

Today the callback in open_progress_line calls append_utf8_as_utf16 into a std::u16string, then passes that to WriteConsoleW. This is the same path that erases the line from a destructor, so an allocation there is a real hazard. Converting straight into a fixed stack buffer avoids it.

A fixed buffer of 64 char16_t means the conversion has to work in pieces. It must stop at a character boundary and report how many bytes it consumed. The new utf8_to_utf16 in the text utilities does this: it converts only while at least two units of room remain, so a surrogate pair never gets split. It sets *used to the bytes it converted. I loop, writing count units each time and dropping used bytes, until the view is empty. Ill-formed bytes still become the replacement character, as before.

Here I need `<iterator>` for std::size. Tests should check three things: a line longer than one buffer comes out whole, a character outside the BMP that lands at the end of the buffer comes out as a complete pair, and invalid bytes still map to U+FFFD. They should also check that every call consumes some bytes, so the loop always ends.